When the KV server sends a controller whose bus address is not a number from 0 to 255 (for example "300", "abc" or "0x10"), the import drops that controller entirely and only logs a line. The operator then cannot see it in the grid at all. The controller should still be imported with the address text exactly as the server sent it, so the row stays visible. A valid number should still be normalised, so "007" shows as "7".

Today GetDataFromServer_All checks every non-empty BusAddress with BusAdrFromText. If the value fails, it logs that the controller was skipped because of a wrong bus address, allowing 0..255, and it does `continue`, so the row never reaches `controllers`. If the value passes, it rewrites it as the plain decimal number. Dropping the row hides a controller the server really has. I want the row kept, with the poll and the command code passing over it with a line of their own. I still need to check that those workers do this for non-numeric text, since the import will no longer filter it out. I'll keep the normalisation, because the grid should match how the status lines write the number. A failed parse now just leaves the server's text as it is. An empty address also fails the parse and stays empty, as before. The skip-and-log path for bad converter IPs stays unchanged, and the header comment needs updating to match.

The test should now expect each bad bus value ("256", "300", "-1", "abc", "x", "1.5", "0x10", "1e2", the huge number) as an imported row with its text unchanged. Where BusAddress appears twice, the last value wins whether or not it is a number, so "2" then "300" gives "300". "007" still becomes "7", and " 12 " still becomes "12".